The variable-speed pump sources do not follow one code style. In the chart code, some statements run past the line width the rest of the project keeps to, while others are wrapped early or at odd points. The store, command tests and report window share the problem, and that report window also has its includes out of order. Whitespace noise like this hides real edits in review and makes merges conflict. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, labels or drawing.

The chart code is correct but its layout is uneven. In varSpeedChartData, the brace initializer for each load-point Curve is split after the name argument rather than where the formatter would put it. The system-curve QPointF call breaks in the middle of its sum. In VarSpeedChart::paintEvent, the QRectF for the plot area has a last line that runs past the width used elsewhere in the file. The axis-label drawText call wraps before Qt::AlignHCenter even though that argument fits on the line above. The legend ternary that maps names ending in "负荷转速" to "负荷点转速扬程" sits on one overlong line. None of this affects what is computed or painted. The cause is simply hand wrapping or an older style that nobody enforced.

I will run the project's formatter over the file rather than rewrap these spots by hand. Hand edits would fix what I notice now and then drift again. Running the tool means the next run gives no changes, so later reviews show only real edits. For the same reason I am applying it across the related files in the same pass. In the store, the one-line inline accessor functions in the field and varspeednames namespaces expand into full bodies. The select-command test re-wraps its long argument and key lists. The report window re-sorts its includes and realigns the kResultColumns table. Doing all of this together keeps the churn in one place and makes the whole area consistent.

The risk is small but real. In the chart file I need to make sure every token survives re-wrapping. The Chinese string literals, the QColor(90, 90, 220) value, the false and true flags in the Curve initializer, and the 4.4 * fm.height() - 16 expression must stay exactly as they are. Moving the include for store/varspeedstore.h below store/database.h changes the include order, so that report translation unit still needs a build. If it depended on an earlier include to provide something, it would fail to compile rather than misbehave quietly.

Nothing else needs to change alongside this. There are no signature, name or data changes, so the stored table and column names returned by the store accessors stay the same strings. Callers are not affected.

For testing, the existing suites should pass unchanged. That includes the select-command test checking JSON keys and the ranking, since only its layout moves. The useful extra guard is a check that running the formatter over the tree produces no changes, so this style holds from now on. A quick visual check that the chart still draws its curves, axis labels and legend as before would confirm nothing slipped during re-wrapping.